A Vellum book or Scrivener project can only be imported today as zip bytes handed to importFile. A caller that already has a package folder's files has no way to bring them in. I want that to work, with the same Scrivener-or-Vellum choice and failure reporting as a zipped import. I also want the chapter heading level guessed during manuscript import recorded on the result, so it can later be reported and changed.

Right now importFile unzips the bytes with packageFromZip. It scans the paths for a .scrivx file, skipping anything under __MACOSX/, and calls importScrivener when it finds one. The Vellum path goes through importVellum with the raw bytes instead. So a package that arrives as files, not a zip, can't go through either route. I'll declare importPackage in this header. It takes a name, a PackageFiles, the batch and the options, and returns a Scrivener project when a .scrivx is present and a Vellum book otherwise. That means including the package header here. importFile then unzips and delegates to it for both kinds. A bad zip gives the "doesn't look like a Vellum book" message. The batch summaries and notes that the Vellum branch records, and its editionLabel default, still need to be kept inside the new function.

Separately, Found gains a chapterLevel Json that stays null when nothing was guessed. importManuscript copies it into the book only when it is set, so a later check can offer "Use Heading N" fixes. Tests should pin three things: a folder holding a .scrivx imports as Scrivener, a __MACOSX-only .scrivx does not, and a plain Vellum folder imports and adds its summary to the batch.